The NGO main form builds the plot's contour from hand-written message texts and its own "plot not built" error string. The pre-valuation boundary check, and its test, are meant to refuse a bad boundary with exactly the same wizard messages. While the form keeps its own copy, that copy can drift from the shared wording. The form should use the one shared set of texts and message so the messages stay the same everywhere.

Right now TFormNGOMain::BuildPlotOnMap fills a TPlotContourTexts by hand with four Ukrainian strings: NoCoordinates, NoLines, Outer and Inner. Outer carries a trailing space that NoLines lacks. The method also passes a literal "Не вдалося створити ділянку по кооодинатах" (typo included) to ShowError when built.Built is false. The new boundary check before a valuation file is made is meant to refuse with the wizard's message. Its test builds the expected text from WizardPlotContourTexts().Outer plus '\r' and a line-level message. With a private copy in the form, the map build and that check can drift apart.

So I replace the local struct with const TPlotContourTexts texts = WizardPlotContourTexts(), which means including map/MapTexts.h. I also use the shared kMsgPlotNotBuilt constant instead of the literal. I keep that constant's text character-for-character, typo and all, so users see no change. I should confirm that WizardPlotContourTexts returns the same four strings, including the trailing space on Outer, before I drop the local copy. The new test's expected messages are built from the shared Outer text, so they do not pin its wording. On this form's side nothing changes except where the strings live.